When a report is sent to a print queue that is not accepting jobs, for example after cupsreject, nothing is printed. The program still reports the print as successful and says nothing. The user should be told that the printer refused the job, and why, so they don't wait for paper that never comes.

Today QtReportOutput::print checks only printer.printerState() after painting. It fails on QPrinter::Error or Aborted and returns PrintResult::Printed otherwise. A queue that rejects jobs takes nothing in, but QPrinter doesn't report that, so the state looks fine and the caller believes the report printed. The printer object is the wrong source for this. I need to ask the print system itself. After the existing state check, and only when the job actually went to a print service (PrintSystem::sentToService), I ask PrintSystem::refusal() for the reason. If it returns a non-empty reason, I set the error with ReportTexts::Printing::refused, naming the printer and the reason, and return Failed. Output that never reaches a service, such as a PDF file, presumably has no queue to ask, which is why the check is guarded.

Callers then turn Failed into a message for the user. The search window's print now goes through a shared printReport helper, so the refusal should surface there too. The CUPS test should reject the default queue, print both the employee sheet and the summary list, and check that the user is told. It also needs to confirm that an accepting queue still prints with nothing said.